Bulk `olgctl upgrade` asks for confirmation giving only a device count, so the user cannot see which devices will be flashed. It also only finds out that the image or upload list cannot be read after scanning. Name the devices in the prompt and fail early on an unreadable file.

Today UpgradeCommand::Run checks that the file is a .bin image or .cfg upload list that exists, then scans with ScanAndSelectAny. Unless --yes is given, it calls ConfirmBulkUpgrade with the warning text and static_cast<int>(selected.size()). A bare count is weak ground for agreeing to flash firmware into several devices. Load and the other bulk commands are getting the same treatment: BulkRun now lists the devices through Describe before asking. Upgrade has its own prompt, so I pass session_->Describe(selected) in place of the count. ConfirmBulkUpgrade's signature and its implementations probably need updating to take that description. The wording of the warning probably has to derive the count itself.

Existing only proves part of it. A file that exists but cannot be opened gets past the check and fails later, after a scan, or perhaps halfway through the devices. I call session_->CheckReadable(file) right after the existence check and return ExitUsage, the same as load does for its path. This runs before any scan. I assume CheckReadable reports its own error, but that still needs a look. Tests should pin two things: an unreadable file yields ExitUsage with no scan, and the confirmation receives the described devices, not a number.